Image rendering of a pressure matrix can silently pick up the program-wide colour scale through a convenience overload, so views and tools depend on global state they never asked for. Every caller should pass the colour scale it means to draw with.

Today the header declares two drawPressImage overloads. One takes an explicit ColorOfPressMap. The other takes none and forwards to globalState().colorOfPressMap. Any caller that uses the short form is quietly tied to the global colour scale. That makes the renderer hard to use from a bench tool or a report builder that loads its own scale, and it hides which scale an image was drawn with. I am dropping the global overload completely rather than keeping it as a default argument. Keeping it would leave the hidden dependency in place, and the image file would still need GlobalState.h.

With the short overload gone, every caller has to carry a scale. renderFrameImage gains a scale parameter, and RecentFrameImages passes its own scale_. DeviceManagement receives its scale through its constructor. Any remaining callers of the four-argument form will fail to compile, so the build will point them out. The header comment changes from "global colour scale" to "colour scale map". A test should check that two different maps produce different pixels for the same matrix, and that a width or height that is not positive still returns an empty image.